The GUI help tests only ever run the window in English. Nothing checks that the Russian texts we ship get working keyboard accelerators in the menu bar and its pop-ups, so a duplicated or missing Cyrillic accelerator would go unnoticed. I want a test that opens the window with the shipped Russian language file and pins down the exact menu texts, accelerator marks included. While reviewing help and font work I also want to be able, on request, to save pictures of the help window, the Options menu and the window in a chosen font, in English and Russian, without affecting normal test runs.

Today the fixture's Open() resets the engine state and, the first time it is called in a test, writes an English language file into the temporary folder and builds the settings from it with PrepareSettings. There is no way to start a test in any other language, so every menu assertion in this suite reads English text. EveryMenuTitleAndItemHasAnAccelerator checks accelerators, but only for English. The Russian texts come from a file we ship, and their accelerators are chosen separately, so they need their own check.

The smallest fix is to let Open() take an optional language file path, defaulting to empty. When it is empty, the English file is written as before, so existing callers behave the same. When it is set, that path goes straight to PrepareSettings. I keep the `settingsFile.empty()` guard, so the language only matters on the first Open() of a test. A second Open() reuses the settings already written. That is fine for the new test, which opens once. I pass the shipped file through QUILLO_RUSSIAN_LNG, which the build probably defines as a compile-time path. That still needs a look in the test target's build setup. I do not generate a Russian file in the test. The point is to exercise the real shipped texts, not a copy that could drift from them.

The new test walks every title of the menu bar and every non-separator item of each title's pop-up. It joins their texts with '|' and compares the result with one exact string. An exact comparison is stricter than "each text contains an &". It also catches an accelerator moving to a different letter and two items in the same pop-up sharing a letter. The expected string shows the rule the comment states: one letter per text within a pop-up. Among the titles, &Настройки and &Слово already take Н and С, so the help title becomes С&правка. Inside the help pop-up, &Содержание can still use С, since the titles are a separate level. The Word pop-up is flattened into the same list. That works because its items are its own title's actions, not nested menus.

Separately, I want pictures for review. Rather than a separate tool, the tests themselves save them when QUILLO_HELP_SHOTS names a folder. When the variable is empty, nothing changes in a normal run. The contents test saves help.png once the help window is confirmed non-modal. The font test types an expression so the lines have content, grabs the whole window as font-chosen.png, then pops up the Options menu at the window's origin. It waits until the menu is visible before grabbing options-menu.png, and closes it before Close() runs, so the later check on the saved "font" setting is unaffected. The Russian test triggers the third menu-bar action and presses F1 in the box. It waits for HelpShown() and then saves help-russian.png and options-menu-russian.png the same way.

Edge cases are in the picture path. A popup is shown asynchronously, so grabbing without waiting for isVisible() could capture nothing. That is why each grab waits first. If the help window never appears, the ASSERT stops the test instead of saving a misleading picture. Save failures are deliberately not asserted, because the pictures are an aid, not part of what is tested.

Alongside this, help_contents picks up includes for <algorithm>, <string_view> and <utility>. The Windows help/font source now includes its own header first. These are probably groundwork or tidying for the same help work. The test should pin down the exact Russian menu text, and it must leave the English behaviour of every existing test unchanged.